Once the SNR offset search in the AC-3 re-encoder settles on an offset, it runs a whole second bit-allocation pass to rebuild the bit-allocation pointers for that offset. The last accepted trial already worked those pointers out and threw them away. Each trial also redoes the floor-dependent part of the mask work for every block, and reused blocks copy pointer arrays around. The search runs for every frame, so this is wasted effort in the encoder's hot path. The final pointers should come straight from the winning trial, and the bitstream output must stay exactly the same.

Right now `compute_masks` fills a `masks_` entry with psd and mask for every block and channel. There is one exception. When the exponent strategy is `kReuse` and the decay and gain codes match the previous block, it copies the previous block's masks instead, and it sets `same_as_previous_` only if `floorcod` also matches. `frame_mantissa_bits(a)` then calls `packed_channel_bits` for every block that is not marked same-as-previous. That call combines mask, floor and snroffset on each trial, counts bits, and discards the pointers. When `choose_snr_offset` finishes, `compute_pointers(lo)` repeats exactly that allocation for the winning offset to fill `bap_`, and it copies `bap_` forward for repeated blocks.

I want each trial to produce real pointers and keep the winner's. I'll make `bap_` two pointer sets and track `chosen_set_`. A trial always writes into the set that is not chosen. When the search accepts a trial (the place where `lo` and `lo_bits` are updated), I flip `chosen_set_` so that set becomes the kept one. A rejected trial only scribbles on the spare set, and the next trial overwrites it. So the chosen set always holds the pointers for the current `lo`. With that in place, `compute_pointers` and its call at the end of the search can go.

Two things replace the copying for repeated blocks. I'll record `pointer_block_[blk][ch]`, the block whose pointers this block uses. It is the block itself by default, and the previous block's pointer block when masks and floor both match. `frame_mantissa_bits` allocates only where `pointer_block_ == blk` and otherwise carries the previous channel bit count, as the old code did. `write_blocks` then looks up pointers through `bap_[chosen_set_][pointer_block_[blk][ch]]` for both `quantise` and `pack_mantissas`.

I'll also move the floor out of the per-trial loop. `compute_masks` will run `spread_mask` once per block and channel that keeps its own pointers, with `params.floor`, and store the result in `spread_`. The raw mask goes into a per-channel scratch `mask_`, since it is only needed until spreading. In the case where the mask parameters match but `floorcod` differs, I skip `compute_mask` and re-spread the scratch mask still held from the previous block with the new floor. That relies on blocks being the outer loop and on `mask_[ch]` being written only there. `allocate_pointers` then needs only the spread data and snroffset.

Some points need care. `pointer_block_` is a `uint8_t` compared against an int block index, which is fine for six blocks. It is set for every channel before the `in_use` check. The flip must happen only on acceptance, and only once per accepted trial. If `lo` can ever end up at a value that was never evaluated, or if the search has a failure path, the chosen set would hold stale or empty pointers, so I still need to check how `lo` is initialised and whether `frame_mantissa_bits` is called anywhere outside the search. `allocate_pointers`, `spread_mask`, the new members and the header declarations all have to exist elsewhere.

The output must be bit-identical to the current encoder. A test should compare encoded frames across these cases: blocks with reuse strategies where the gain and decay codes match but `floorcod` changes, cases where the codes differ, and searches whose last evaluated trial is rejected. That last case checks that `write_blocks` uses the accepted offset's pointers and not the most recent trial's. It should also check that `chosen_bits_` agrees with the mantissa bits actually packed.